Moving between rows in a grid that shows a long, wrapped memo (Thai text especially) is slower than it should be. Each new row's text is laid out more than once before it appears, and the extra work adds up as the user scrolls through records. The memo should show each row's text with a single layout pass. It must behave as it does today: nothing to undo into the previous row's text, not marked modified, the cursor at the start with no selection, and the view scrolled back to the top even if the user had scrolled down.

Right now DbMemo::displayValue hands the text to the document with setPlainText, clears the modified flag, and then calls moveCursor(QTextCursor::Start). The document replace probably costs one layout. moveCursor then has to ask the layout where the cursor is so it can keep it visible, which is another costly pass over wrapped Thai lines. Calling QPlainTextEdit::setPlainText instead is no better, because it selects everything to reset the character format and so lays the text out again.

My plan is a single edit block. I turn undo off first, since disabling it also throws away the old undo stack, and restore it afterwards. Inside the block I insert the new text at the end with an empty QTextCharFormat, which resets the format the way setPlainText would, and then delete the old range from 0 to oldLength. Inserting at the end matters. If the widget's cursor sits at 0, text inserted at its position would carry it forward, but text appended after the old text leaves it at 0, and removing the old text keeps it there. In that case I only reset the scroll bars to 0 and skip moveCursor, so there is no layout query. That shortcut is safe only when the old length is greater than 0 and the cursor has no selection. An empty old document puts the insert point on the cursor, and a selection has to be dropped, so both of those cases, and any cursor away from 0, still go through moveCursor(Start).

The test should use a 60-line Thai memo. It should check the text and block count, that the cursor is at 0, that nothing can be undone, and that the document is not modified. It should also check that the vertical scroll bar goes back to 0 after being scrolled to the bottom, and that a selection is replaced by a plain cursor at 0.